The hash worker's thread is woken on every end of file. Waking it costs the filling thread a system call, so a download of many small files pays one per file. Ends of files should be woken in bunches, as received bytes already are. Bunching must not stall anything. Results the session is waiting for, such as the last verifications when nothing is left to receive, must still come promptly. A full block pool must still get room back. A piece refused for lack of room must not wait on work the thread was never told about.

Today `Push` decides whether to notify under the caller's lock. It wakes on any `kFinish`, on a `kBegin` with a prefix to read back, and on `kData` once `unannounced_bytes_` reaches `kAnnounceBytes`. The per-file wake on `kFinish` is the cost I want gone. I will count finishes in a new `unannounced_finishes_` and wake only at `kAnnounceFinishes`. A `kBegin` with a prefix still wakes at once, because reading that part back should not wait. The reset and `notify_one` move into a `WakeWorker` helper, called under the lock, which clears every counter together.

Bunching creates two hazards. First, many small pieces can use up blocks from `free_blocks_` long before they add up to the byte threshold. So `kData` also counts `unannounced_blocks_` and wakes at `kBlocks / 4`. Second, when `Feed` refuses a piece and sets `starved_`, whatever is queued but unannounced is exactly what would give blocks back. It must wake the worker there too, or the filler could wait on a thread that is asleep. Finally, callers need a way to flush early. A public `Announce` takes the lock and wakes the thread if bytes or finishes are pending. The downloader loop should call it when `active_` is zero and `verifying_` is not empty, since the session is then waiting only on those results. I am adding a second threshold on blocks rather than just lowering the byte threshold, because the byte threshold stays right for large pieces.

The tests now rely on results coming with a wake per file. `Collect` should call `Announce` first, and the full-pool test needs an `Announce` after its `Finish` before it waits for the first wake. A test should pin down that a refused `Feed` wakes the thread, so the pool refills without any further push. The last-byte measurement in the benchmark probably needs a look too: with faster verification, installing can start before any look sees the final byte.